Widths the configurator stored before the recent width handling come back wrong. Earlier versions saved every column's width exactly as it was shown. Today those saved widths are read as if the user had dragged every column. Pages therefore open with stale, fixed widths instead of fitting their contents, and a long description can push columns out of view. Widths saved by an earlier version should be treated as fitted columns. Widths the user really dragged should survive, and keep surviving, across every later save and start.

Today `InitSettings::readSettings` parses `CONFIGURATOR_COLUMN_WIDTHS_KEY` as space-separated `page:width` tokens into a `QMultiMap<int, int>`. It skips malformed tokens and negative widths and keeps 0 as the mark for a column without a width of its own. The values for a page come back newest first. The format carries nothing about which version wrote it. A page of non-zero widths could therefore be widths the user dragged, or every column as an earlier version displayed it, and the reader treats both as dragged.

The fix needs a way to tell the two apart. Renaming the key would drop the values of the previous zero-marking format too, which hold real user drags. I would rather prefix the stored value with a marker word, `dragged`, and have every write emit it.

For an unmarked value I can still decide per page. The version that stored zeros only wrote non-zero widths for dragged columns, next to 0 for the rest. A page whose widths are all non-zero without the marker must come from the older version that stored every width, so I drop it and the page fits. A page that contains a 0 keeps its widths unchanged. Pages of both forms can sit in one value, so the rule is applied page by page. One case stays ambiguous: in the zero-marking version, a user who dragged every column of a page would lose those widths once. From then on the marker makes the value unambiguous.

Edge cases:
- A value that is only the marker means nothing was dragged and reads as empty.
- A marked value with all non-zero widths is kept as is.
- The existing parse test uses a value without the marker, and its pages 7 and 8 hold single non-zero widths. Under the new rule those would vanish, so that test's value has to lead with `dragged` to keep checking the token parsing itself.

The tests should be data-driven, one row for each of these:
- a page of only shown widths yields nothing
- zeros without the marker are kept in order
- mixed pages in one value
- marked dragged widths are kept
- the marker alone yields nothing

Each row should read, compare per page, call `writeSettings`, and check that the written value starts with `dragged`. It should do this twice, so that a fitted page stays fitted and kept widths stay kept through a write and a re-read. The window-level tests that rely on stored widths probably also need a look, to confirm they write or expect the marked form.